The matrix picture's bins test exercises two sources at once: the spreadsheet grid of memory mode and the row file of connected mode. To do that it builds a whole grid, types the matrix in as text, and depends on the grid model and the text conversion. The grid reading is already, or is about to be, covered by the picture window's own test. This test should therefore check only the row file, for both the full matrix and a zoomed block, and still confirm that a cancel stops the pass. It should not carry a second copy of the grid setup.

Right now the test builds a `GridModel` through `fill_grid`. That helper writes A into the system layout as text. The NaN goes in as the typo "1,5", and the infinity's cell is never written, so both read as values that are not numbers. It also rounds every other entry through `single_to_text`/`text_to_single`, so the expected matrix matches what the grid holds to seven digits. For each block in `blocks` the test then bins the same region twice, once with `bin_grid` and once with `bin_row_file`. It checks each result against `direct_cell` through `expect_direct`. At the end it sets `cancel` and expects both passes to return false.

The need is to split responsibility by mode. The grid path belongs to memory mode, and the picture window's test is where it gets read. This file should stay about the row file of connected mode. Keeping the grid half here means the core bins test pulls in `core/grid_model.h` and `core/convert.h`, and it repeats a fiddly setup that has to stay in step with how the grid stores text. That is probably why the grid half is leaving. Whether `bin_grid` itself stays in `core/matrix_bins.h` still needs a look. If it moves, this file must not reference it at all. I am dropping `fill_grid`, the two includes, the `from_grid` bins, and the cancelled `bin_grid` check. I am not trying to keep both sources behind a shared helper, because that keeps the grid dependency alive in the wrong test. Before removing the grid checks here, I want to confirm that the picture window's test really covers the grid cells, including the typo and the unwritten placeholder.

The row file side keeps its cases. A is still `matrix(n)` with n = 13. The file is still written with `test::write_row_file`, given an entry function that returns `A(i, j)` for `j <= n` and 1.0f past the matrix. So only the matrix columns can reach a cell. The block list is unchanged. It bins the whole matrix into 64, 5, 4 and 1 cells and a zoomed block {3, 7, 6, 8, 3}, which covers more bins than entries, uneven splits, a single cell, and an offset window. Nothing rounds through text any more, so `expect_direct(A, from_file)` compares against A exactly.

The NaN and infinity in `entry` still matter here. On the file side they stay as they are, and `direct_cell` decides what wins. The header comment still says a value that is not a number wins its cell, and the remaining test keeps that pinned down through the file. I am rewriting the header to say this test reads the row file, and that the grid is read by the picture window's test.

The test name changes to say what it now checks: cells hold the largest entry of their block, and a cancel stops the pass. The cancel check stays as a single case. With `cancel` true, `bin_row_file` on a fresh `MatrixBins stopped(1, n, 1, n, 5)` must return false. Every block before that must return true and match the direct computation.